When the DB grid reaches far below its window, every paint pass still handles all of its rows, including those the window cannot show: it fires colour callbacks for them and lists them in the painted-rows account. A repaint of a single cell's area rebuilds the whole account. Only the visible rows should be painted and listed. A partial repaint should paint just its region and keep the account accurate.

Today the base grid's Paint walks every row, calls RowTop for each row, and calls CellRect for each cell of the rows it does not skip. It skips off-screen rows only after working out where they are, so a tall grid does work for rows below the client. The DB grid's cell painting probably asks for cell rectangles per cell in the same way, and its m_PaintedRows is rebuilt from scratch on every pass. So a pass clipped to one cell drops every other row from the account, even though those cells are still on screen. I plan to compute the pass's geometry once in BeginPass. It holds the region being repainted, the visible part, LastFullRow, column lefts, and row tops only down to the region's bottom, with kOffView (-1) marking columns and rows scrolled out of view. PassCellRect reads from that geometry and returns empty for rows beyond it. KeepUnrepaintedRows carries over any previous cell whose painted extent (a one-pixel margin around the cell) misses the region but which still intersects the visible area.

The row that the window's edge cuts through must still be painted and listed. Tests should check three things for a grid taller than its window. The visible pixels must match the full paint. The account must equal the whole account filtered to rows whose top lies inside the window. The callback count must equal that filtered cell count. A single-cell repaint must leave both the pixels and the account unchanged.